The `paramsOfARange` test builds its history by writing raw numbers into fixed column slots of `Param_History` rows. This hides which dates the records carry and ties the test to the table's internal layout. It should describe its three records as readable dated text, the way a person would check them.

Today the test fills the whole `Param_History` table with 255. For rows 1 to 3 it then sets slot 0 to 0, slot 1 to 12, slot 2 to the day (1, 5 or 9), slot 4 to 3 and slot 5 to 8. Only from those slot numbers can you tell that these are 12:00 readings on 1, 5 and 9 March 2008. With the query range of 4 to 6 March, only the 5 March record should be picked. That intent is easy to lose and breaks if the row layout moves.

I want to write the rows through `fillHistory`, using lines such as "05/03/08 12:00 80 85 70 75 22 7". It keeps the same three dates and times and puts real values in place of the 255 filler. Those value fields now differ from before, so I still need to check whether `p.record` includes them. If it does, the expected strings need updating. The test should still pin down that only the middle record comes back, dated 5 March 2008 at 12:00. It should also still cover that the bounds of 4 and 6 March leave out the records on 1 and 9 March.